The run-loop handler helpers used by the tests are awkward, and one of them misbehaves. A timer and a descriptor handler are separate classes, so a test cannot hand the run loop a single object that plays both roles and shares one reference count. The descriptor handler also never consumes the byte that woke it, so the descriptor stays readable and keeps being reported, which makes event counts unreliable. The tests need one simple, reference-counted handler that can be registered as a timer, a descriptor handler or both. It must drain what it is woken for and make use-after-release easy to check.

Right now a `CountedHandler<Interface>` template implements `queryInterface`, `addRef` and `release` over an atomic count. It records `inCall` and `destroyedDuringCall` and writes through an optional `destroyed` pointer when the count hits zero. `TestTimer` and `TestFdHandler` derive from it separately. The timer counts calls and runs an `action`. The fd handler appends the descriptor to `fds` and calls an `action(fd)`, but it never reads from the descriptor. If the run loop polls level-triggered, as it probably does, a single written byte gets reported on every pump, so `fds` grows without bound and tests cannot tell one event from a repeat.

I am collapsing everything into one `TestHandler` that inherits both `ITimerHandler` and `IEventHandler`. This beats keeping the template and adding a third instantiation: with a single object and a single count, a test can register it both ways and then check that unregistering one role does not release the object while the other still holds it. Both bases derive from `FUnknown`, so `queryInterface` must pick a path for the `FUnknown` iid. I route it through `ITimerHandler`, route `IEventHandler` to its own base, and null `*obj` first so a miss returns `kNoInterface` cleanly. `onFDIsSet` reads one byte after recording the descriptor. If the read does not return exactly one byte, it pushes -1 into `fds` so the failure shows up in assertions instead of being silent.

Simplifications: the count becomes a plain `uint32`. I expect everything to run on the test thread during pumps, though that is worth confirming. `destroyed` becomes a member flag instead of a pointer to a caller's bool, since the object is never actually deleted and tests can read it directly. `destroyedDuringCall` is set from `inCall` at the moment the count reaches zero. The descriptor callback no longer takes an action or marks `inCall`. Only the timer path keeps the `action` hook, as a `std::function<void()>`. Includes change to drop `<atomic>` and `<string>` and add `<unistd.h>` for `read`.

Every test that used `TestTimer`, `TestFdHandler`, `refs` as an atomic, the `destroyed` pointer or the fd `action` has to be moved over, and those still need a look. Tests should pin down several things. One written byte yields exactly one `onFDIsSet` with the right descriptor and no -1. A release inside `onTimer` sets `destroyedDuringCall`, while the normal path leaves it false. `queryInterface` for both iids and `FUnknown` returns a usable pointer and bumps `refs`.